When the Corvane server host is down, netsend's registration with it can hold a print job for as long as the protocol's own time-out takes. A live server answers in milliseconds, so netsend should stop waiting after a few seconds and print the job untracked.

This settings header already holds the print path's waiting bounds: the connect retry limit and the wait for a start-job reply. Nothing bounds the wait for the Corvane server, though. Today `tracking_register` calls `qv_register_client`, which pumps events until `registration_state` changes or the protocol gives up. That real-time wait is probably far longer than a job should stall on a dead host. I'll add a 5-second constant next to the other waits, update the header comment to mention the Corvane server, and have netsend pass the constant to a registration call that takes a limit in real seconds. I'd rather not shorten the protocol time-out itself, because other requests share it and it follows the time scale.

The plain `qv_register_client` has to keep its old behaviour, so a limit of 0 means no limit. When the limit runs out, the pending register request must be taken back. Otherwise it would be sent again, or a late reply would flip the state after netsend has moved on. The test should cover three cases: an answering server returns quickly; a silent server ends near the limit; a fast clock lets the protocol time-out win. After a silent server, no session, sent or active entries should remain, and a late reply should be dropped.